The command-line notes about ignored options and relative paths use the problem log's path-escaping helper only to keep a typed line break visible in one log line. Text meant for a log line should be escaped by a general text helper, so argument parsing no longer depends on the problem log.

Right now this file includes problem_log.h, and as far as I can tell it does so only for pathForLog. NoteOnIgnored and NoteOnRelativePaths both pass their text through it. One of them escapes an unknown argument that can hold a line break, and the other escapes an absolute folder. Neither is really a path going into the problem log. They are strings that have to stay on one log line. I want a helper with a name that says that. ShownInLogLine probably belongs among the text helpers, so I include text.h and drop problem_log.h. I also pull in platform_rules.h, which the other reworked files now use as well. I need to check that nothing else here still needs problem_log.h.

The escaping must not change. A newline in an option has to come out visibly in the note. The folder text, including the trimmed trailing separator when folder is empty, has to read the same as before. I still need to find and update every other caller of pathForLog. A test should feed an option containing a line break and confirm the note is one line with the break shown. It should also check the relative-path note for both an empty and a non-empty folder.